The toolbar's buttons and menu entries are spelled out in several places: the row that builds them, the control that reacts to clicks, the text view that decides which actions leave it, and the tests. Each uses its own "TB_..." string literals. The order, captions, separators, gaps, icons and the rule flag that enables each entry also live in separate hand-written lists. Adding or renaming an entry means editing all of these, and nothing catches a miss. I want the toolbar described once, so every user and every test draws on the same description.

Today `ToolbarRow::CreateButtons` builds the row by hand. It adds "TB_HOME" with its drop-down of logout, system dialog, print and settings, each pair split by a "-" separator. Then come previous and next, a gap of `kPictureNumberGap` before "TB_GET_PCT", the texts button with its three entries, "TB_SPV", and a gap of `kAddressGap` before "TB_SEND_SPV". A second list of keys then sets the icons. `PelorinControl::Toolbar_ButtonClick` and `Toolbar_ButtonMenuClick` compare against the same literals, and `TextView` keeps its own `kLeavingKeys`. `Apply` probably maps buttons to `ToolbarView` members by hand as well. The test file repeats all of it: a `kFlags` row per button with a member pointer and a per-view string, plus a tuple per widget that looks the button up by string. These copies stay in step only by care.

I want one table, `kToolbarEntries` in a ToolbarTable header. Each entry gives its key, its caption, its parent if it sits in a menu, whether it has a menu, the gap before it, whether a separator comes before it, and the `ToolbarView` flag that enables it, left null where no rule decides it. The keys become named constants in `tb::`, such as `kHome`, `kLogout`, `kGetPicture` and `kSendSetpoint`. The row walks the table, and a lookup function finds an entry by key. I could keep the builder as it is and only swap literals for constants. That removes the typos but not the drift, because order, icons and flags would still be listed more than once. So the table also carries layout and the rule, and the two gap constants move into it.

Order matters. A menu entry finds its parent through `Toolbar->Button(entry.parent)`, so the parent must come earlier in the table. Separators are not entries of their own; they are a flag on the entry that follows. Print, get-picture and the texts button follow no rule, so their `enabledBy` stays null, and code that drives enabling from the table must skip them. The control's dispatch switches to the constants, and the text view no longer keeps its own leaving set. Whether the leaving set can also come from the table still needs a look.

The tests should pin the table down rather than copy it. For the rules test I keep a list of per-view strings keyed by `tb::` constants. I take each entry's flag from `FindToolbarEntry(key)->enabledBy` and report any key with no rule through `ADD_FAILURE`. The other flags stay listed by name. A separate test checks both ways that an entry has a per-view row exactly when it has `enabledBy`, so a new ruled entry cannot go unchecked. I split the old rules test in two. One checks every view; the other checks what rights, function text, setpoint entries and writability take away, with a vector of names and `std::find` in place of the space-padded substring search.

Since the row is now built from data, I add a test that builds a `ToolbarRow` with `RecordingActions` and reads back what the operator sees. It collects the direct child buttons' tool tips in order, each drop-down's entries with separators shown as "-", and an image on every button. The expected captions are spelled out, including the Swedish ones with å, ä and ö, so the encoding through `Latin1FromUtf8` is covered too.

In the widget check I replace the per-button tuples with a loop over the table. An `EntryEnabled` helper reads a top-level button, or the parent's menu entry, and compares it with `v.*entry.enabledBy`. The comparison holds only when `updatesEnabledFlags` is set; otherwise the check passes regardless, because the row leaves buttons untouched then. The remaining calls that click by key, in the view and navigation tests, switch to the constants.